When the stream behind a capture reader fails partway through, the reader misbehaves. If the stream is set to throw on errors, the exception escapes from reading. If it is not, the failure probably looks like an ordinary end of input. Either way, callers cannot tell a truncated capture from a complete one. A read error should end reading cleanly and be reported through the reader's failure status. The reader should still count the lines it read, and it must not change the caller's stream settings.

CaptureReader::next reads from an istream and returns entries until it returns Item::end. It also exposes failed() and lines(). A stream buffer can throw std::ios_base::failure from underflow when the underlying read fails. What happens next depends on the stream's exception mask. With goodbit, the istream catches the exception and sets badbit. With badbit in the mask, the exception is rethrown into the reader. So the reader has to handle both outcomes. It should stop with Item::end, set failed(), and keep the count of lines already read. The caller may have set the mask on purpose, so I do not want to clear it permanently. I would rather catch the failure around the read, or save the mask and restore it afterwards. Either way, in.exceptions() must be unchanged when the reader is done. I still need to check how the reader tells eof from bad, so that an ordinary end of input does not set failed().

The test needs a streambuf that supplies one good line and then throws on the next underflow, which mimics a file whose read fails. I run the same scenario under both goodbit and badbit. The test checks four things. The first line comes back as an entry with line 1. The next call returns end. failed() is true while lines() stays 1. The stream's exception mask is the same as before.